When the command-line publish run reaches a web host whose key is new or has changed since it was last trusted, it fails with a generic exit status and only says to check the FTP settings and internet connection. The user cannot tell why it failed or what to do. The run should stop without asking anything. It should say which host and fingerprint are involved, show where the trust line goes and what to put there, and exit with a distinct status that scripts can test for.

Right now `reportEnd` lists the pages that were not written or sent, then adds the hint about FTP settings when this was not a generate-only run. `exitStatus` maps Done to Success and NoSettings to NoSettings. Failed and Cancelled fall through to the code after the switch. The publish run is gaining an `UntrustedKey` result, and the outcome now carries an optional `HostKey`. Without handling here, that case would be reported like any other failure, and the key details would be dropped. The dialog side handles it by asking once and retrying. A command-line run must not prompt, so the choice stays with the user: I print the facts and the exact line, and they decide whether to add it.

When `outcome.untrustedKey` is set, I print one of two messages. If `isChanged()` is true, the message names the host and gives both the old and the new key. Otherwise it gives the offered SHA-256 fingerprint. After that come the known-hosts path from `KnownHosts::filePath()`, passed through `QDir::toNativeSeparators`, and `key->line()` printed on its own so it can be copied. I add `UntrustedKey = 5` to `ExitStatus` and map the new result to it. The usage text elsewhere documents status 5, so the two must agree. Tests should check exit status 5, both message forms, and that the printed line is accepted by `KnownHosts` once it is put in that file.